When loading the QSL list in the browser fails with a database error, the window quietly clears its texts and closes, so the user never learns what went wrong. The user should see the database's own error number and message before the browser closes.

In QldbList::LoadQslList the call to Select_Db is wrapped in a catch for DbError. The handler clears infoText and cntText, puts back the remembered RecCount and TopRec, and calls fatalClose, but it discards the error itself. The filter is passed to the database as a value, so an error here belongs to the database, and closing is right. What is wrong is that the user is never told why. I bind the exception as e and show it through MsgBoxRes with message number 473, the same number used elsewhere for database read failures, before fatalClose. I give the form and routine as a marker, along with e.nativeCode() and e.message() converted with AnsiToOem.

The restore and close order stays as it is. A test should make Select_Db throw and expect exactly one message "473" holding the native code before the window closes.